The disc check stays silent about several ways a disc misbehaves at runtime. A menu with no usable entry passes. A hidden start entry's comment and page are never checked. A picture named without an extension passes, and a picture that fails only when first drawn is reported as if it simply did not show. Web and mail addresses and folders used as commands are reported as missing files. Repeated sections and keys pass, and a section name cut at the list limit is lumped in with the sections lost after it. Each of these should get a clear, accurate finding.

Today the survey of a content file records sections and overlong values and compares the sections with what `ReadDataSections` lists. When the last listed name differs from the surveyed one, the check drops it from the count and reports a single error, "N sections from this one on are never listed". That is wrong for the cut name: it is listed, but cut short, and a lookup under it reads nothing. I will split the comparison into its own step. That step gives the cut name its own error and then reports the first section that is truly lost, together with how many follow it. The reader finds sections by name without regard to case, so a second section of the same folded name is never read. `ContentSurvey` can also track, within each section, keys that are written twice. I fold names with `CaseFold::FoldCase`, as the reader compares them. A repeated key becomes a notice, because the first value still counts. A repeated section becomes an error. Image lists name the same picture twice on purpose, so `CheckImageList` surveys without the repeated-section check, through a flag on `SurveyContentFile` that defaults to true.

The menu check loops over entries but never asks whether any entry ended up shown. I will have `CheckMenuEntry` return whether its entry has both Caption and Action, and report an error when none of Menu1 to Menu10 does. The start entry is a special case: when it is hidden, it is still selected at start. Its comment goes to the status line and its action runs. So I check its Comment with `RequireKey` and check its page through `CheckPageOfEntry`, and I word the error around the unseen, marked box. I read the action once instead of twice. The page stage needs a matching change so that the open page of a hidden start entry is actually rendered, since that is the only moment it is open.

`IsMissing` is true for a value of "###ERR" as well as for an absent key, so every "the key is missing" message should say "or holds \"###ERR\"". Otherwise an author who wrote that value goes looking for a key that is present.

Pictures: a name with no extension is an empty picture, and no file is opened, so checking for the file would mislead. I test `Pictures::ExtensionOf` before anything else. For files that do load, the result cache has to keep not only the problem but also whether the failure happens at first draw. In that case the reader sees an error box, which needs different wording. So the map of optional strings becomes a small outcome struct.

Commands: addresses containing "://" or starting with "mailto:", as well as directories, go to the desktop, not to a file check. Those, along with documents and missing kinds, depend on xdg-open being present, so I add a notice when it is not. That needs `FindProgram` exported from SysReq in place of the wine-only helper, with the declaration and callers updated. Fonts and the cursor currently get no letter-case notice, because they do not go through `CheckNamedFile`. I will pull that notice out so they can share it.

Tests should pin down a number of cases. A file whose section list is cut mid-name should give two errors with correct counts, including a count of zero after the cut name. Sections differing only in case should be reported, but not in an image list. A repeated key should give a notice only within one section. A menu with every entry half-filled should get the no-entry error. An extensionless picture should be reported. The draw-time failure wording should be covered. A URL and a folder command should not be called missing, and the xdg-open notice should appear when PATH lacks it.